The check of an installed program can read the Progress window's summary, but it cannot make the window export its charts. So nobody confirms that the PNG and PDF exports work in a real install. The check should trigger those exports by name and report the resulting file sizes.

ProgressWindow declares SaveChartsAsPng, SaveChartsAsPrintPng, SaveChartsAsPdf and SaveBlockValues as plain member functions returning QFuture<QString>. The probe that drives an installed program finds the window only as a QWidget among the top-level widgets, matching it by object name, and it does not link against the window's class. It can therefore only reach these functions through the meta-object. Marking all four Q_INVOKABLE lets QMetaObject::invokeMethod call them by name with a QString argument. That is simpler than exposing the class to the probe, and it matches how the probe already reaches the summary label by name. I am marking all four for consistency, even though the probe uses only the PNG and PDF saves.

The saves write their files off the window's thread. The probe calls them directly and ignores the returned future, so it must poll for the files instead. It removes any old copies first, then checks on later ticks for up to 50 steps. It prints each file's size, or -1 if the file never appeared. A run should show both files with a non-zero size.